File paths containing control characters (newlines, tabs, escape sequences, NUL, C1 controls) show up raw in the conflict view's path heading and in other path labels. Two different files can look identical, or a label can break across lines. Paths should be displayed so that distinct names always look distinct.

Today ConflictFileView builds its path label with QString::fromUtf8 straight from conflict_.path. Any control byte in a Git path reaches the TruncatingLabel unchanged. A line feed splits the heading, an escape sequence is carried through as-is, and a name with a literal backslash-n cannot be told apart from one holding a real newline. The same raw display happens in the unresolved files list, the diff header, the comparison sheet's path label and the file-change rows. So I want one shared helper in platform/Text and every one of those call sites routed through it, rather than fixing this label alone.

The helper decodes the bytes scalar by scalar. It writes C0 controls, DEL and C1 controls as escapes: named ones such as \n and \t, \xNN for the rest below 0x80, and \u00NN for C1. It doubles every backslash so no escape can be mistaken for a literal backslash, and it turns invalid UTF-8 into U+FFFD. Tests should pin down that plain and non-ASCII text pass through unchanged, and cover each escape form, NUL, NEL, the doubled backslash and invalid bytes.